The test checking that later key-value store changes never land before earlier ones is unreliable. In some rounds it reads the file while a write is still in flight, because the store can report nothing pending before the file is replaced. The test should wait until both writes reach disk.

Each round of laterChangesNeverLandBeforeEarlierOnes sets a 16 MiB "big" value and "k" to "early", spins the event loop so the large write starts, and then changes "k" again. In one branch it only asserts that writePending() is false. In the other it waits for that. Either way it then compares the file with the round's expected value. That comparison assumes writePending() going false means the bytes are on disk. It does not, at least in the first branch, so the file can still hold the previous round's content, or only the first write.

Rather than trust the store's own flag, I will watch the file. Each round gets a fresh counter of replacements of the path. It is built before the first set so it cannot miss the early write. Both branches then wait until exactly two replacements have happened, the early write and the later one, and no write is pending. Only then is the file content compared. If the store ever merges the two into one write, the count stays at one and the wait times out. Depending on what the middle of the round expects, that may need a look.